The installer stub carries the C library's printf family solely so that its error messages can put a file path into a fixed sentence. With MinGW that costs about 20 KB in every download, and the stub is supposed to stay small and self-contained. The message formatting should instead do only what the installer needs: put one text argument in place of the first "%s" and copy everything else as it stands. An over-long result must still be reported as cut and must end at a whole UTF-8 character. Each message format should be checked at build time to hold exactly one path.

Today bs_format is variadic and forwards to std::vsnprintf. It clears the buffer when the return is negative. When the result is too long it trims back to utf8_complete_prefix of Capacity - 1. Otherwise it records n as the length. That works, but it is the only reason the header includes cstdarg and cstdio, and it links printf into the stub. Every message in INSTALL_MESSAGE_FORMATS substitutes a single path, so full printf semantics buy nothing. The existing test also only checks one fitting case and one cut case with a 16-byte buffer.

I will make bs_format take exactly one const char* argument. It clears the buffer, appends the format up to its first "%s", then the argument (null counts as empty), then the rest of the format. To append a bounded prefix I generalise bs_append into bs_append_prefix with a count, so bs_append becomes a call with the maximum count. The UTF-8 cut then lives in one place. A second "%s", a "%%", a "%d" and a lone "%" are all copied literally. That is a deliberate narrowing, so formats need a compile-time guard. A constexpr bs_placeholder_count lets the message table static_assert that each format has exactly one placeholder. Silently ignoring a second placeholder would be a quiet bug otherwise.

The edge cases I care about are these. A result of exactly Capacity - 1 bytes fits and returns true, and one byte more is cut. A cut can fall in the argument or in the format's tail. If a multibyte character does not fit whole, it is dropped whole. Leftover content from before the call must not survive. Nothing may be written past the buffer.

The test should be a table over a PathU8<8>, covering the cases above. Before each call the buffer is pre-filled with "stale". Each case checks the return value, the text and that the length equals strlen. A guard array sits right after the buffer in a struct and must keep its 0x5A bytes. It also static_asserts a few bs_placeholder_count results, including "%s%s" giving 2 and "%" giving 0. Other callers of bs_format still need a look, to confirm each passes a single string.